Some WMF pictures come out cropped. The image is sized and framed by the window: the placeable bounding box, or the window the first records set. Often the shapes are placed past the edges of that window, for example a page-sized window with the drawing off to one side or spilling over. Anything outside the window is then cut off, or the picture has the wrong size. When the records draw beyond the window, the picture should be framed by what they actually draw, at the same scale, so the whole drawing shows. A pixel of smoothed-edge spill should not change the frame.

Today the WMF player builds its GdiContext with an identity device-to-target transform. It sets the viewport extent straight to the target's width and height, and the window origin and extent to the header's left/top/right/bottom, which for a WMF are logical units. So the window always fills the target exactly. The header's width and height come from that same window, either the bounding box at 96 pixels per inch or one pixel per unit. With this design there is nowhere to put a shape that lies outside the window: it maps past the edge of the raster and is lost. That is the cause of the cropping.

I want to split the two roles. The window maps onto a reference device that runs from (0, 0) to (deviceWidth, deviceHeight). The header's left/top/right/bottom then mean the part of that device the picture shows, which is what they already mean for EMF. The records' window stays in new windowLeft…windowBottom fields. The player sets the viewport to the device size and passes frameToTarget(header, width, height) as the device-to-target transform. That helper presumably maps the frame rectangle onto the target and still needs writing or checking. The setup moves into a start() helper shared by both constructors.

To learn what the records draw, I play them without drawing. The other option would be to rasterise the picture and scan it for pixels, but that is costly and depends on the image size. Instead GdiContext gets a measuring constructor with no painter. Its paintOrNote collects the target rectangle of each shape into drawnBounds. A WmfPlayer built from the header alone uses that mode, and a playRecords function drives the record loop for both playWmf and the new measureWmf. Text measurement needs the font database, so measureWmf calls ensureGuiApplication first. In measuring mode clipping is ignored and each shape counts whole. That is deliberate: a clip rect that matches the window would otherwise hide exactly the overflow I am trying to find.

On the parsing side, frameWmf starts from the device rectangle. It uses the measured bounds only when they fall outside that rectangle expanded by one pixel on each side, so antialiased edges do not change the frame. Width and height come from the chosen frame through pixelSize. The device extents use fabs, so flipped windows still give positive sizes. Edge cases to handle: empty or non-finite rectangles are not noted; a picture that draws nothing keeps the window; a WMF without a SetWindowExt record keeps a zero-sized device; the measuring pass stops at the end record or at a damaged record, just like drawing does.

Tests should cover a few cases. A placeable WMF whose shapes stay inside the box should keep its old size. One whose shapes spill past the box should grow to the drawn extent at 96 dpi and render the spilled part. A shape that extends only a fraction of a pixel past the window must not change the size. A clipped shape beyond the window should still widen the frame.